Several places ask whether two paths name the same file: import log versus import file, sort source versus destination, a horoscope versus the files held for other charts. Each has its own check, and they disagree on missing or empty paths. They should all give one consistent answer.

In this form, ok() refuses a log that is the file to import by calling isLogTheImportFile. That helper returns false for an empty log name or when either stat fails, and otherwise compares st_dev and st_ino. The horoscope code has isSameHoroscopeFile, which falls back to comparing the path text when stat fails. The tools code uses sameFilePath. Three helpers answer one question with slightly different rules. I will drop isLogTheImportFile and call the single shared isSameFile from foundation/myfile instead, both here and in importHoroscopesFromText, rather than keep a per-feature wrapper.

The edge cases follow the shared rules. An empty or null name is no file. Missing files match only when their text is identical. So a missing import file paired with a log of the exact same text would now be refused, where before it was accepted. That seems harmless, since such an import cannot run anyway. The import test should still pin down that a symlink and a "." path to the input are refused, and that a log which does not exist yet, or an empty log name, is accepted.